Scenes written by other exporters don't load their lists. V-Ray for Blender writes ListIntHex/ListVectorHex as plain hex of the element bytes, without the ZIPC tag. The App SDK writes the numbers out, as in ListInt(4, -5) and ListVector(Vector(1, 2, 3)). Today the first gives "Cannot decode non-ZIPC data" and the second "Cannot get list data", so meshes from those tools lose their geometry. These forms should read like packed lists, both while loading and at prebuild. A list that can't be read should be named by attribute and plugin, with the reason.

Today a packed list only decodes when its text carries the ZIPC tag. A plain hex body is refused with a message that names neither plugin nor attribute, and plain ListInt/ListVector forms are not lists the accessors understand. The lists decoded while reading and the ones decoded at prebuild should agree. So the scene-loading test already builds plugin p with a good list, a damaged one and an unreadable "NOPE". The prebuild output must be exactly the refusals and nothing else.

I'll treat an untagged hex body as raw bytes in memory order. A plain list gives its numbers either as indices or as singles. decodeListsAt, the get and view accessors then share this one path. The origin (plugin and attribute name) has to be passed down through decodeListsAt and the accessors so the message can say "Cannot read list 'c' of X 'p'". When the origin is unknown the message drops that part, which is why the packed-list test now expects a bare "Cannot read list: …". I could have kept a generic message, but users can't find the bad list in a large scene without the name.

Edge cases to decide. "NOPE" is 4 hex digits, not a whole number of 8-digit elements, so it must be refused with that reason rather than truncated. An int list used as indices must refuse a negative element, reporting "element 1: -5 is not an index", and leave data null. Negative zero in vectors should keep its sign. The test should check that a, h and v are decoded early while reading. It should also pin the exact two prebuild errors, count 2 for h and 1 for v, and null data for n. AttributeAccess should now read "plain" through getIntList without storing anything.